The preview form should play the same way whether an editor calls play() or drives it one step at a time: set the pages, stop any animation, set size, effect, speed and stay, load the first page, show the form and start the animation. Driven by hand, it should play every page in order, report finishing exactly once, end on the last page and reset its position. Editors rely on this, so it needs test coverage.

The existing test playsEveryPageWithThePauseBetween covers play(). An editor, though, probably reaches the same result through the individual calls: setPages, stopAnimation, setDisplaySize, setEffectCode, BitBtn1Click, setSpeed, setStay, loadPage(0), show and then startAnimation. Nothing pins down that this sequence behaves like play(). Along the way, state could be left half-set, or a timer could fire twice, so the last page or the finished signal would be missed or doubled. The purpose of BitBtn1Click is unclear from its name. It may already show a page on its own. That is why the test should not demand that pageStarted fire only for 0, 1 and 2. Before the real run, earlier emissions are allowed, as long as none of them is page 1, since that would mean playing started early. If the form does not support this path today, the fix belongs in Tpreviewf itself, and whatever it needs still has to be checked.

I am adding a test rather than changing the existing play() test, because the two paths should both stay covered. It uses three pages, the effect code 'g', and speed and stay of 1 to keep it short. It waits up to 10000 ms for playingFinished and expects exactly one emission. It requires the last three pageStarted values to be 0, 1, 2 and none of the earlier ones to be 1. At the end, currentFrame must equal page 2 and position() must be 0.